The CSV fuzz target drives a separate import path that works straight on an engine handle and skips the table layer's rules. So the fuzzer never exercises the import that real users run, and that second path has to be kept in step with the real one. The fuzzer should feed its inputs through the same import as the tool. A rejected record must not surface as a finding, and the table must still end up empty after each input.

Today the fixture builds an `mti::Table`, opens it with `MT_MODE_WRITE`, and calls the `importRecords(Table&, …)` overload. That overload rebuilds the record image, the blob writes and `MtInsert` by hand. It duplicates the logic of the `TDidoZazuz` overload but without the table layer's rules, so fuzzing proves little about the path the tool actually uses. I want to delete that overload and its declaration, and have the fixture hold a `TDidoZazuz` opened through `mti::openTable(*table, file, false, {})`.

Moving onto the table layer brings two things the raw handle didn't have. First, the framework probably reports exceptions through `Application`. A record that fails on bad input is the input's fault, not a finding, so I install a reporter via `SetExceptionReporter` that does nothing. Second, when a record is refused, its insert is probably left open on the `TDidoZazuz`. Before `MtEndBatch(h, 0)` discards the batch, I call `table.Cancel()` so the pending insert goes with it rather than lingering into the next input. I still catch `mti::Error` from `importRecords`, and the batch still comes from `MtBeginBatch` on `table.Handle()`.

The checks after each input should pin down that nothing survives at either level. `MtRecordCount(h)` must be 0, and after `table.First()` the layer's own view must report `IsEmpty()`. That catches a case where the engine is empty but the layer's cursor or buffered record is stale. The header include also changes from `Table.h` to `TableLayer.h`, and `Application.h` is added.